When text that is not valid UTF-8 reaches the CP932 encoder, for example a value another program put into the database, the encoder does not fail. It produces a made-up reference and swallows the characters that follow the bad byte. The output is quietly wrong instead of reporting an error. A writer is also given an empty path or a folder, and it does not refuse until its first line. Both cases should fail at once, with a file error that names the file concerned.

Today NextCodePoint takes the lead byte's range as the sequence length and folds in the next bytes without checking them. A stray 0xFF or 0x80 counts as a lead byte, and a truncated 0xE3 takes "AB" as its continuation. The letters after the bad byte vanish into one bogus code point, and that becomes a numeric reference. I'll refuse leads in 0x80–0xC1 and above 0xF4. I'll also check that every following byte is a continuation, so a bad sequence throws CodecError and no longer consumes text. The tests should cover a bad byte in the middle, a stray continuation at the start, a truncated lead before ASCII, and a sequence cut short at the end. They need octal escapes, because a hex escape would read the following letters as more digits.

The encoder has no idea which file it serves, so TextWriter::WriteLine should turn the CodecError into a FileError with kBadEncoding and the writer's path. A test then checks that place() equals the output file.

The constructor currently skips open() for an empty path or a directory, which leaves the stream in a good state so the generic !out_ check passes, and it only fails later at WriteLine's is_open() check. I'd rather report a folder directly as "ファイルではなくフォルダです", so I check is_directory first with an error_code and throw through ThrowOpenFailure. An empty path still fails to open and throws. Tests should pin both cases down: the empty path, and the folder, with its place and message text.